Opening the directory editor reads the directory file on the calling thread. When that file sits on a network share that has stopped answering, the main window freezes until the read gives up. The read should run in the background while the main window keeps painting and shows the read's progress. If the share does not answer, the user should be told, the editor should not open, and the window should still be able to close.

Today the tests call frmDIR::prepare(path), which reads the file synchronously and returns a bool saying whether the editor can be shown. On a stalled share, that call blocks whoever made it. The editor's existing "not answering" handling still blocks for a bounded wait (kAnswerWaitMs), so the window stays frozen for that long. I am replacing prepare with an asynchronous load(path) that runs the read as a job and reports through a loaded(bool) signal. Saves go the same way and report through a saved(bool) signal. Keeping a blocking call with a shorter timeout would still stall painting, so it is not enough.

Every caller of prepare has to change, including this read-only-folder test. There I spy on loaded, call load, wait for the signal, and check that its argument is true before going on to assert that Save stays disabled. The signal might fire before the wait starts, so the spy must exist before load is called, and a helper should check whether the spy is already non-empty before waiting. The stalled-share test should pin down three things: the double-click returns quickly, progress text appears, and no editor exists once the job finishes.